The main window class has grown too big. It builds the menus and toolbar, handles the board's keyboard frame and hints, shows the legal-move dots and announces moves, and it also records scores. This file is a test of bad inputs, and it calls the window to record a score, so that test is tied to the window's insides. Recording a score, the comforts and the actions should each live on their own. The window should share a single Start/Stop action between the menu and the toolbar, and behaviour should stay the same.

At present frmOthello owns score recording through RecordScore(count, level). It also owns the board comforts: the cursor and hint points, showLegal_, BoardKey, ShowHint, Announce and RefreshAids. It builds its menus and toolbar itself, and the toolbar has separate "start" and "stop" buttons that are looked up by key through button(). I am moving score recording into a listener in app/game_listeners.h. The comforts move into a BoardComforts object, and the actions go into a MainActions struct. There, status is one action whose tooltip switches between "Start new game" and "Stop current game", and the menu and the toolbar share it. I could have kept a thin RecordScore wrapper on the window. I am not doing that, because tests should reach the recording directly through ScoreListener::Record(scores, count, level, parent), and the window is only the parent for any boxes.

In this test file, both score calls become ScoreListener::Record calls with the test's records and window. The tests must still show that an unusable settings file is reported once, and that a config folder which cannot be made still keeps 33 in memory with the "75: Path/File access error: " message. The window tests now check the status action's tooltip, and that the toolbar's first action is mnuGameStatus. The random-play driver uses actions().score and actions().about.